The dev server can only rig the first hand for the scripted demo. To exercise the ting flow in the client, I want a command-line option that deals the person a hand that is already ready in the first hand. Without it, testing ting means playing until one happens by chance.

Today the argument loop in main recognises --demo-deal and sets opt.demoDeal, and the usage text lists it. Nothing in the command line asks for a ready hand. The supporting pieces are going in elsewhere: a tingDeal field in ServerOptions and GameOptions, TableServer::NewGame copying it across, and StartHand choosing RigTingHand over RigDemoHand when it is set. This file only has to expose the option. I am adding --ting-deal as a plain boolean, handled the same way as --demo-deal, and putting it in kUsage next to that option so --help shows it.

I am not making it a value on --demo-deal. The game code treats them as separate flags, and when both are set the ting rig wins. A test should start the server with --ting-deal and check that the person's first hand is ready. It should also check that --help prints the new option.